The line forwarder sends station records to the line server one batch at a time. For every batch it reads runs from the station's SQLite file, sends them, and then waits for the server to answer before it reads anything more. The station read and the server round trip therefore never overlap, so a station with a backlog drains slowly. Reading the next batch from the station file should happen while the server is still adding the current one, so throughput improves. Failure reporting and resuming after a lost answer must work exactly as before.

Today SendBatch runs the insert with PQexecParams, which blocks until the server answers. Forward calls ReadBatch, then SendBatch, then writes the mark. The station file sits unused while the network and server work, and the next read cannot start until that round trip ends. To overlap the two, I split sending from collecting. BeginBatch sends the statement with PQsendQueryParams and returns at once. FinishBatch collects the answer with PQgetResult. I considered libpq pipeline mode, but one statement in flight is enough, and it keeps the existing logic for "did the commit land" intact.

FinishBatch has to drain every result until PQgetResult returns null. Otherwise the connection stays busy and the next send fails. A single tuple counts as success. Any other result keeps its PQresultErrorMessage. If no error message was captured, I fall back to PQerrorMessage, and a missing connection gets its own message only in BeginBatch. Between the two calls the worker reads the following batch starting at batch->lastRunNo. It keeps that batch in m_next and records its starting point in m_nextAfter.

That prefetched batch is only valid while m_upto still equals its start and the file and connections are unchanged. So both CloseStationSide and CloseLineSide must reset m_next, and NextBatch falls back to a fresh read whenever the start differs or the batch is empty. An empty prefetch must not be trusted, because the file may have gained runs since. When Forward decides Busy versus Idle, it also has to count waiting > 0, since a short batch can now be followed by more runs. Tests should confirm that runs still arrive in order with nothing lost or duplicated. They should also cover a file moved aside while the forwarder holds it open. That test must rename the -wal and -shm files along with the main file, because the worker now keeps the old file open longer.